The store commands (create_zelva, open_zelva, list_zelvas, get_active_zelva_summary, wipe_and_clean_all_zelvas) are listed in the command table but do nothing, so the front end cannot create, open, list or wipe a signed-in user's stores. They need to work end to end. The tree test fixture also builds stores by hand, copying the store setup steps. It should create and activate a store the same way the real commands do, so tests exercise that path rather than a copy that can drift.

Today `TreeTest::open_new_store` does the whole store setup inline. It mints an id from the slug of the display name and builds the path under `data_dir / "zelvas"`. It opens an encrypted pool with a size of 5 and applies the zelva migrations. It inserts the `zelva_dbs` and `zelva_settings` rows, registers the store in `zelva_registry` on the master pool, and then sets `active_zelva` itself. That is exactly the work the real create and open commands have to do. If I write the commands and leave this copy in the fixture, the two can diverge quietly, and tests built on the fixture would stop saying anything about the real path.

So the fixture should call the same storage-level steps the commands use: `storage::create_zelva_internal` with the master pool, data dir, display name and owner, then `storage::activate_zelva` on the new id. It sets the returned `ActiveZelva` into the state and returns its id. The include moves from `store_schema.h` to `store_lifecycle.h`. I keep these calls at the storage level instead of going through the command functions on `AppState`. The fixture takes an explicit owner, while the commands work from the signed-in user, and the fixture helper stays a plain setup step. One thing still needs a look: the old fixture wrote a slug-based self name into `zelva_dbs`, and I need to check that the shared creation writes equivalent rows, so existing tree tests see the same store contents.

The dispatcher rows get real handlers wired to the tree store commands. Tests should check that each command is reachable: signed-out calls answer "not signed in", except the summary, which answers null. A full flow should also hold. A created store starts not active, with a null `last_opened_at`. Opening it makes it active, with the keys in a fixed order. The listing shows one entry, and the summary carries its id. Wiping answers 1 and leaves an empty list and a null summary.